CGePoint2d::IsInBox narrows x and y from double to float, and that conversion is undefined in C++ when the value is beyond float's range. Huge coordinates must give a defined, IEEE-like result. Values just past FLT_MAX round to it, larger ones become infinity, and the point then tests outside a box spanning the full float range.

Right now IsInBox builds a Vec2<float> by static_casting x and y directly. When a coordinate such as 1e300 or 1e39 is beyond float's finite range, that cast is undefined behaviour, not a guaranteed infinity. The existing test expecting 1e300 to miss the box relies on the platform producing inf, and sanitizers or other compilers could disagree. I will route both coordinates through a small helper in an anonymous namespace. It saturates above kMax, returning infinity from the half-ulp boundary 0x1.ffffffp127 upward and FLT_MAX below it. Negatives are handled symmetrically. In-range values and NaN fall through to the plain cast. That needs <limits> in this file.

The tests should pin down the rounding boundary. I build a box spanning -FLT_MAX to FLT_MAX. Then 3.4028235e38, which is just above FLT_MAX, should land inside. Both 1e39 and -1e39 should fall outside, and -1e300 should miss the existing box. The test file probably also needs <limits> for numeric_limits, which I still need to check.